The model layer's quick-settings and transmitter-fields code depends on the serial link. ApplyQuickSettings and ApplyFields take a DeviceLink, so the model code and its tests pull in the link and a fake board. The model code should only compute register values and summaries, with link I/O kept elsewhere.

Right now the quick-settings header forward-declares DeviceLink and declares ApplyQuickSettings. Its implementation writes A0 and A2, sets the channel, and stores defaults when storeAsDefault is set. It keeps going after a failure and ANDs the results. ApplyFields in the transmitter-fields code works the same way for the 0xE0 prefix followed by the seven registers. Because of these two functions, the model sources include link/device_link.h, and their tests build a FakeBoard and a DeviceLink. Meanwhile RegisterSnapshot lives under model/ even though the link layer and the simulator use it, so the dependency runs in both directions.

I'll remove both apply functions and their link includes, and move the snapshot header to link/register_snapshot.h, updating every include. The write sequences and the keep-going-after-failure behaviour need a new home near the link. Their callers still need a look. The fake-board tests go with the functions. The only ApplyFixture test left is the pure QuickA0/QuickA2 value check, now a plain TEST.